The test model of a file's lines gives each line's text but not whether a NUL cut that text short. Tests that check how the reader treats NUL-truncated lines need that fact per line, while existing callers should keep working unchanged.

Today modelWholeLines walks the bytes and ends a line at LF, CR-LF or a lone CR. It keeps only the text before the first NUL and stops reading at a Ctrl-Z. It already tracks a cut flag internally, but only to stop appending text, then resets it at each line end and discards it. So a caller cannot tell a line that truly ended from one whose text a NUL truncated. Writing a second model function would duplicate the line-ending rules. Returning a struct would break every current caller. So I add an optional out-parameter, cutLines, that defaults to nullptr.

A small lambda pushes the flag wherever a line is pushed. That covers both the line-end branch and the final open line, so the two vectors always stay parallel. I must read cut before it is reset. A test should pin that cutLines matches lines in length, and that it is true exactly for lines holding a NUL, including an unterminated last line.